Restore only refuses to run while a session of the programs' role is connected. It ignores psql, pg_dump, programs running under another role, and a second brqadmin that is making or copying files. It also accepts a dump that holds no catalog of record files.

A copy-all can be interleaved with another brqadmin between its files. Neither command says who is holding it up.

Wanted:
- Restore runs alone, is refused for a dump with no catalog of record files, and reports how many record files the database held before and holds now.
- Copy-all holds off every other brqadmin from its first file to its last.
- The usage text says all this.

Today `Restore` calls `brq::RestoreServerDump(dump, error)` and prints "restored from DUMP" followed by the form, or only that line when the form cannot be read. The usage says it is refused only while a program of the programs' role is connected. `CopyAll` lists the server's record files, checks that the owner is connected when it copies to the server, and then copies file by file. `TakeMakerLock` makes each maker take `pg_try_advisory_xact_lock`, which is held to the end of the transaction only. So a second brqadmin can take the lock between two files of a copy-all, or between the listing and the first copy. Restore does not seem to take that lock at all. When the wait runs out, the error says "another brqadmin is at work" but not who it is.

The cause is that the lock is scoped to one transaction, while a copy-all and a restore are multi-step operations. One option is a longer transaction around all of copy-all, but each file is made in its own step, and one huge transaction changes the all-or-nothing unit of each copy. The other option, which the lock code already suggests, is to take the same advisory key at session level for the whole run. I will add a `session` flag to `TakeMakerLock` that switches to `pg_try_advisory_lock`. I will also add a process-wide `makerLockHeld` flag so the makers inside a held run return at once instead of waiting on themselves.

In `CopyAll` this becomes a `brq::ServerWorkHeld` taken before `ListServerRecordFiles`. Its failure message ends in "; nothing copied" or "; nothing copied back" depending on the direction. Restore needs the same exclusion, and the "at work" message now names restoring. When a wait times out, `MakerLockHolder` looks up the holder through `pg_locks` joined with `pg_stat_activity`, splitting the 64-bit key into classid and objid with objsubid 1. The message then names the holder when the server can tell, and otherwise stays plain.

For the restore itself, `RestoreServerDump` gains an out-parameter for the count of record files before. `Restore` prints "restored from DUMP in place of" followed by `Files(before)`, and the form printed after it gives the count now. Other parts of the restore work still need to be checked in `RestoreServerDump`:
- refusing while any other session is connected, whatever its role;
- refusing a dump with no catalog of record files;
- accepting a superuser as the one who runs it.

The usage text changes to match: one transaction whatever the dump holds, who may run it, the new refusals, the counts, and exit code 1 when it failed. The line about makers gains that restoring waits too, and that a copy-all holds off everyone from its first file to its last.

Tests should pin down several things:
- Restore is refused while a psql or pg_dump session is open, which means the fixture must now wait for no other session at all rather than only the programs' role.
- The exact stderr lines for unreadable dumps end in "; nothing was restored".
- A good restore states the count before.
- A second brqadmin waits through a whole copy-all, and its timeout message names the holder.